Saving a settings/INI-style file builds a human-readable description string for every section name, key and value it encodes, even though that text is only used when something is refused. A save with many values therefore does a lot of pointless string formatting, quoting and allocation on the normal, successful path. The description should be produced only when a piece is actually refused, so the common case stays cheap. The refusal messages themselves must read exactly as they do today.

Today Section, Key and Value each call Encode with a ready-made QString like "the key %1" filled in with Quoted(name). That formatting runs before Encode looks at the text at all, and even before its early return when the writer is no longer Ok. In Encode the string is only read inside the three Refuse calls: line break, NUL character, and a failed page_.Encode. So every value written pays for the arg() substitution and the quoting, and all of it is thrown away when nothing goes wrong, which is almost always.

I'll make Encode a template that takes a callable and call it only at the refusal points, with the callers passing small lambdas that capture by reference. A template keeps the lambda inlined and avoids the allocation that a std::function might bring. Another way would be to hand Encode the format string and the name separately, but the three callers differ (Value quotes the key, not the value), so a callable is the simplest uniform fit. Capturing by reference is fine because the lambda is called only inside Encode, while name and key are still alive. A short comment on Encode will say why the description is deferred.

The messages must not change: what() returns the same text that used to be passed in, and it is joined with the same suffixes. The ']' check in Section and the ';'/'['/'=' check in Key still build their text eagerly, but only when they refuse. A test should check that each refusal (line break, NUL, an encoding failure, for section, key and value) still produces the exact same "Cannot write …" reason, and that the first refusal still wins.